The Win32 shim sources and their tests are out of step with the project's formatter settings. In the errno-to-Win32 error mapping, the table's column padding is wider than the formatter produces. In the open-flags helper, each switch case puts its return on the same line as the label, and several test assertions run past the column limit. Running the formatter over these files currently produces churn, which hides real edits in review. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

ErrorFromErrno walks a static table of errno values and their Win32 codes: ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, ENAMETOOLONG, ENOMEM, and EEXIST, which maps to the literal 80. It returns the first match. The table is written two entries per row, with padding after the first entry that is two columns wider than the formatter's alignment. OpenFlags derives O_RDONLY, O_WRONLY or O_RDWR from the access bits. It then adds O_CREAT, O_EXCL or O_TRUNC according to the disposition, and returns -1 for any disposition it does not know. Every case is written as a single line, but the formatter's configuration probably does not allow short case labels to stay on one line.

I take the formatter's output as it is rather than adjusting its configuration to accept the current layout. The related test file needs the same treatment: it has long ASSERT_EQ and EXPECT_EQ calls on RegQueryValueExA, RegOpenKeyExA, RegCreateKeyExA and CreateFileA that exceed the column limit and must wrap. The line length is probably set around 110 characters. I will not pick a value by hand, though; I will let the tool decide. Other files in the shim may need the same pass, and I will check them once the formatter has run. I won't touch any of the mappings themselves, including the bare 80 for EEXIST and its comment.

Nothing about behaviour changes. Every errno row and every disposition keeps its flags, and the default still returns -1. The existing tests are the right check: missing files give ERROR_FILE_NOT_FOUND, and opening a directory gives ERROR_ACCESS_DENIED. They should still pass unchanged. A clean formatter check over these files is the only new thing to confirm.